The PAK viewer has no coverage for volumes and destinations in folders whose names are not valid UTF-8, such as Latin-1 or CP1251 names that users on older systems or unpacked archives commonly have. The viewer needs to show such a path legibly in its field while still using the real bytes on disk. That covers opening the volume, deriving the extraction folder next to it, extracting every entry there, and extracting into a destination picked inside such a folder. No file or folder may come out with replacement characters (U+FFFD) in its name.

The viewer opens a volume, fills edtFileName with its path, and sets edtRootPath to a destination that follows the volume's base name. Extract All then opens the volume again to copy its entries. All of this goes through Qt line edits. If a path is pushed through QString as though it were UTF-8, a Latin-1 byte like \xE9 turns into U+FFFD. When the path is read back out of the field, it no longer names the real folder. Files then land in a new folder with mangled bytes, or extraction fails outright. The other tool windows (pak dir form, CSV/TAB converters, launcher path field, report, Qt dialogs) are getting the same kind of test alongside this one. So I'm following their shape: loop over the shared kNonUtf8Folders cases and compare what the field displays with what it keeps, using ShownPath from the common controls header.

For each case I copy a packed volume into the oddly named folder and close any previous volume before opening it. I check that edtFileName shows the human-readable form built from c.shown. I also check that ShownPath of edtRootPath yields the byte path folder + "strings". After Extract All, small.txt and the nested ui/fonts/a.ttf must exist under that byte path. Reading them back by bytes shows that the volume was reopened by its original name. Next I pick a destination whose own name is also non-UTF-8 ("Dest \xE9t\xE9") through the stubbed folder dialog. Its root field must keep those bytes, and the 70000-byte big.dat must appear there. This probably covers the larger, streamed entry path too.

Checking only the expected locations would miss a stray mangled copy written somewhere else. So after the loop I walk the temp directory recursively and assert that no path contains the UTF-8 encoding of U+FFFD. That walk needs std::filesystem. The test also needs the common controls header for ShownPath and the support header for the folder table.